The messages that zul-config writes to standard error when a signal arrives are plain English. This covers a failure to catch end signals, closing as CANCEL does, and waiting for a save to the mouse or a firmware upgrade to end. The rest of the program can be translated, so these should appear in the user's language too, through the same translation catalogue as the window text.

Right now the signal-end code prints with std::fprintf and hard-coded English. CatchEndSignals reports that a signal ends the program at once. EndAsCancel reports that it is closing as CANCEL does. Step says once, guarded by saidWaiting_, that the program ends when "the %s has ended", with the noun picked by whether a save is in progress. None of this goes through i18n::Tr, so a translated interface still writes English to stderr. The other shell files that also print "zul-config:" lines are moving to one shared SayOnStderr helper in app/shell/Diagnostics, which takes a QString. I route these messages through it so the prefix and encoding are handled in one place.

Each message becomes an i18n::Tr("Program", …) string, with %1 filled by .arg(QString::fromStdString(...)) for the error or reason text. The waiting message needs care. Splicing "save to the mouse" or "firmware upgrade" into one template would leave the noun untranslated, and it would break in languages whose grammar changes around it. So I write two whole sentences and pick between them on saving. I need to include Diagnostics.h and Translations.h. Probably the cstdio include can stay for now. A test should check that each path writes the translated text once with the program's prefix, and that the waiting note still appears only on the first busy Step.